The detail-page benchmark times a shortcut instead of what the user actually does. It calls the page builders' frame-page and detail-page calls directly and bumps the page number by hand. It never goes through the browser or the main window's dispatcher, and nothing ever checks that the frame page reaches the browser. The benchmark should instead start from a click on a product's link and run through the dispatcher until the frame page is handed to the browser and its two frames have passed. That way its numbers line up with the other whole-page benches and with what a user waits for.

Today BM_DetailPage builds the address "/WWW/SKEY " plus the product key itself and calls c.pages.CreateFrameTemp and c.pages.ShowDetailPage. It counts a hit when the returned value is present, then increments c.form.DetailPageNumber on its own. The browser is a local QuietBrowser that remembers the last URL and does nothing else, so nothing ever checks what navigates to it on this path. The benchmark therefore measures the builders with the dispatcher's bookkeeping faked by hand. If the dispatcher's real pass does more, or does something different, the number misses it. The header comment already describes the path as "as the dispatcher makes it", which is only approximately true.

I want the timed loop to begin where the user begins, with a link click. The browser has to take the URL, offer it to form.varnelBrowser_BeforeNavigate2, and let that pass write the frame, top and bottom pages, register them and navigate to the frame page. The browser then has to pass the frame page's two frames. The tests' FakeBrowser already does this: it has a dispatcher hook, a frames map, Click, ClearPasses and LocationURL. The shared bench catalogue header uses it too, so I drop QuietBrowser and use FakeBrowser here. Writing a second fake with dispatch in this file would just duplicate the one the tests keep correct.

The wiring happens in the Catalogue constructor. I set browser.dispatcher so that cancel becomes true when varnelBrowser_BeforeNavigate2 returns NavigationDecision::Cancel. Window(...) must then take a FakeBrowser&, because the member's type changes.

The click goes into a ClickProduct helper on Catalogue. The catalogue's pages address their links to the data folder, so the clicked URL is "file://" plus folder_ plus "/www/SKEY " plus the number. Before clicking, I register in browser.frames the frame page the dispatcher will produce, "frameTemp<n>.html" under the install folder, with its topTemp and botTemp children. This is what lets the fake pass the two frames the way a real browser would. I read n from form.DetailPageNumber before the click, since the dispatcher presumably advances it. After the click I call ClearPasses so the recorded passes don't pile up over millions of iterations. The helper returns whether LocationURL equals the expected frame URL. That replaces `found` as the count of pages shown, and it also checks that the page really reached the browser.

Edge cases. A key with no product could make the dispatcher show something other than the frame page; the return value then reports a miss and doesn't hide it. The frames map gets a new entry each iteration and grows unbounded. It is small per entry, but I should check whether Tidy or the frames map needs clearing so it doesn't skew the later repetitions. Tidy's removal of earlier pages keyed on DetailPageNumber should still line up, because the dispatcher increments the number the way the hand-written loop did. I need to confirm that.

The file comment should now say what's left out: the real browser's loading and drawing, which bench_window covers. The side-by-side case and the thumbnail page stay parts timed inside the builders, and their counters compare against what the page cannot do without. To verify, I need to see that `shown` still equals the iteration count for valid keys. A FakeBrowser test should pin down that a click through the dispatcher ends with LocationURL on the frame page and both frames passed.